The ping tests check the five-second timeout only inside a network namespace that the test itself creates, and that needs root. On an ordinary developer machine or an unprivileged CI runner, the timeout path therefore never runs. A ping that hangs or gives up too early goes unnoticed unless someone runs the suite as root. The timeout check should also run without privileges wherever the system allows unprivileged user and network namespaces. Where those cannot be made, or the namespace's loopback cannot be prepared, the check should be skipped cleanly rather than fail.

Right now `insideNamespace` is the only test that reaches the -1 result and measures the wait against the 4990–7000 ms window. It works in a namespace made with root, so most runs never touch the timeout path. My answer is to have the test run itself again under `unshare --user --map-root-user --net`. Inside that process it is root of its own user namespace and owns a fresh network namespace. There it can bring `lo` up and set `icmp_echo_ignore_all` to 1, so echoes to 127.0.0.1 go unanswered and PingHost has to time out.

I prefer re-running the test binary with the one test function as its argument over running the sysctls through a shell under unshare. The measurement has to happen inside the namespace, and the code doing it is PingHost itself. An environment variable, VQ_PING_OWN_NAMESPACE, tells the child which half of the test to run. The parent merges the child's channels and passes that output as the QVERIFY2 message, so a failure inside the namespace still shows up in the outer run's report.

There are several edge cases to cover. First, unprivileged user namespaces may be disabled, so I probe with `unshare ... true` first and QSKIP if that fails. Second, inside the namespace, `ip` may be missing or the proc write may be refused. In that case the child exits with 77 and the parent turns that into a skip, not a failure. I use `_exit` there so the QTest machinery in the child does not report anything in the way. Third, ICMP might need a datagram socket, so I widen `ping_group_range` to cover every group. I don't check whether that write succeeds, because a raw socket may work anyway. Fourth, the parent allows 30 seconds for the child, well beyond the five-second timeout. The header comment should also say "namespaces" in the plural now.

The test must pin down two things: PingHost returns -1, and the elapsed time falls inside the same window `insideNamespace` uses. The child's exit code then carries that result back to the parent.